Searching a huge entry list for plain text reads every line of the list on every search. That is slow, and the memory a search takes grows with the list. A search should read only the lines whose name could match. It needs a derived copy of the names for that, and the search must be able to tell that the copy still belongs to the list file as currently mapped. Scanned pages should still be handed back as the search goes.

Today the entry-list scanner keeps a free function, release, that takes a char16_t pointer and unit offsets. It rounds the range inward to whole pages and calls madvise with MADV_DONTNEED, so memory grows with the matches and not with the list. A second path is coming: one that reads the list's names from a NameCache copy and tests only the lines it points to. That path also has to give pages back, and it has to know the copy was built from this very file. So both jobs belong in MappedFile. It owns the mapping and can clamp `to` to size_ and skip the work when nothing is mapped. It can also record the file's identity at open time from the same fstat it already does: device, inode, size, and the mtime and ctime in nanoseconds.

release now takes byte offsets, so callers double their char16_t unit offsets. Identity gets a defaulted operator== so a cache can simply compare it. Because AtomicFile replaces the file by swapping in a new one, the inode changes when the list is rewritten, so an old copy no longer matches the new file. A test should check that an empty file still has an identity, that release with ranges smaller than a page or past the end does nothing harmful, and that rewriting the file changes its identity.